Pressing Esc in the middle of a hand does nothing: the machine ignores it, and the player gets no hint why the game won't quit. Esc during a hand should briefly explain that the hand must be drawn first, without hiding the cards. Between hands, Esc should still save and quit.

Other code gives the hint its own picture kind, PromptDrawFirst, with the red prompt text "Draw first, then Esc". It sits over the prompt band, the union of the prompt lines' drawn rects, so it stays clear of the card faces. This file holds the message-art tests, and they list every prompt kind by hand. The new kind has to go into both lists. Otherwise a long or translated string could spill out of its box and the tests would not catch it.

In the first test I add it to the kinds checked at the three sizes. It goes just before Thank, the same place it has in the enum. In the Khmer test each kind is paired with the screen element whose box it uses on screen. The hint is not an element of its own, so I pair it with Elem::P_135, the widest prompt row. That box is my best guess at the space the text really gets, since it lies inside the band. This is probably worth a second look if the hint widget's geometry changes.